When the folder holding the books becomes read-only while an import is writing, SQLite cannot remove its journal at the commit and reports only "I/O error". The user then gets a message that does not say what went wrong and may even suggest the disk is full. The import's safety copy may also be left behind. The message should name the books file and say that the file or its folder is read-only, and it must not mention a full disk. The books must end up as they were, and the safety copy must go, as it does for every failed change.

The headless tests run the program through `quenvale()`. It builds the environment, optionally drops to the unprivileged user "nobody", starts the binary, and blocks in `waitForFinished` before returning the exit code and stderr. Because the call blocks, a test can only set things up before the program starts, through `beforeExec`, or inspect them afterwards. This fault has to be caused from outside while the import is in the middle of writing, so a blocking call is not enough.

I will split the helper in two. `start` fills a caller-owned `QProcess`, and `finish` waits up to 60000 ms, kills the program if it overruns, and collects the result. `quenvale()` becomes `start` followed by `finish`, so every existing caller keeps working unchanged. I considered a `beforeExec` hook, but it runs in the child before the program even opens the books, and no single point in time that it could pick lands between the first write and the commit.

The new test needs an import that lasts long enough to interrupt. I will build a source with `makeBooks(source, 20000)`, export it to a workbook, and append that workbook into small books of 5 vouchers inside a `books` folder that also holds `quenvale-backups`. The folders get full permissions and the files read/write for all, so "nobody" can work in them. The run has to be unprivileged, because root ignores a read-only folder. To catch the moment, the test polls for `books-journal` with a short `usleep` and stops waiting if the process ends or 60 seconds pass. The journal is present from the import's first write until its commit, so seeing it means the commit has not yet happened. The test then makes the books folder read and execute only, lets the program finish, and restores the folder so the temporary directory can be cleaned up. If the import finishes before the journal is seen, the assertions fail, and that failure is the right signal that the setup did not hold.

What the test should pin down: exit status 1; a message that contains the native path of the books and "read-only" and does not contain "may be full"; a voucher count of 5 when the books are next opened, because the journal that could not be removed is hot and takes the import back on that opening; and an empty copies folder. Only the books folder is locked, while `quenvale-backups` stays writable, so removing the safety copy is still possible and the test checks that it really happens.

On the production side, the database error handling probably has to look past SQLite's bare I/O error at the operating-system error underneath it. A permission or read-only-filesystem error should map to a read-only message naming the books, and only a no-space error should lead to the full-disk wording. That mapping still needs a careful look, so that a failed journal delete is not reported as a full disk.

The cleanup of the safety copy on failure also needs checking on this path. The failure surfaces at the commit rather than at an earlier write, and the copy must still be discarded there as it is for other failed changes.